The VTU reader's entry point has grown into one long function. It parses and checks the XML markup, decodes the encoding attributes, finds the piece, reads points, reads cells, and rebuilds polyhedra from two different face layouts, all inline. That makes it hard to review or extend. The VTK polyhedron cell type also appears as a bare 42 in more than one place. I want the reader split into readable steps, with the polyhedron code named once and shared with the cell-type tables. Files must read exactly as before: same results, same errors, same messages.

Today `read_vtu(ByteSource&, std::size_t)` does everything inline. It validates UTF-8 and appends a closing `</VTKFile>` when appended data cut the markup short. It parses with pugixml, checks depth, and turns `byte_order`, `header_type` and `compressor` into three locals. It locates `UnstructuredGrid`/`Piece`, then reads points and cells. Inside the cells block a local `need` lambda fetches required arrays, and two long branches handle polyhedra. One branch reads `faces` plus `faceoffsets`, where -1 marks a non-polyhedron. The other reads `face_connectivity`, `face_offsets`, `polyhedron_to_faces` and `polyhedron_offsets` and rebuilds a face stream per cell. Both compare `grid.types[j]` against the literal 42.

Nothing here is broken. The problem is size and nesting. The points and cells sections sit inside `if (npts > 0 || points)` and `if (ncells > 0 || cells)` with the empty case in a trailing `else`, so the normal path is buried. The magic 42 also duplicates knowledge that the cell-type tables hold separately.

I'll pull each stage into a free function in the anonymous namespace. The stages that read arrays take the `ArrayDecoder` and `VtkGrid` by reference, so no state moves anywhere new. A reader class holding the decoder and grid is what the shared parameters suggest. But it would add lifetime questions around the `pugi::xml_document` and the decoder's reference to the source, and gain little. For the same reason the caller keeps owning `doc`, since every node handed around points into it. Markup parsing takes `Head&` because it appends the closing tag to `head.markup` in place. The attribute decoding returns a small struct with the three settings, which feeds the `ArrayDecoder` constructor. The `need` lambda becomes an ordinary function taking the cells node and a name. I'll turn the empty-piece conditions into early returns. `npts == 0 && !points` is the exact negation of the old guard, and the same holds for cells, so behaviour stays the same.

The order of decoder reads must not change. The decoder works through a windowed source, and reading appended blocks out of order probably costs seeks or fails. So the order stays: points, then offsets, types, connectivity, then faces/faceoffsets, or the four shared-face arrays in their old order, then cell data. The edge cases carry over unchanged:
- An empty `byte_order` or `header_type` still means little-endian and UInt32.
- An empty compressor attribute still means none.
- A piece with zero points and no points array still yields a 0×3 array.
- A negative face offset on a type-42 cell still throws "polyhedron cell N has no faces".
- The shared-face layout is still tried only when there is no `faces` array.

All error strings move verbatim.

For the constant, `kVtkPolyhedron = 42` goes into the VTK cell-types header next to `vtk_cell_type`. The cell-type source then uses it in its name table and in the new single code table. That table replaces the two switch statements, so element-type-to-code and code-to-element-type can no longer drift apart. `kFaceSeparator` moves out of that source into the connectivity header, since it describes our polyhedron node lists rather than VTK. Any other users of it still need a look so they include the right header.

Tests should pin that this is purely structural. The existing reader tests must keep passing unchanged. Coverage worth confirming covers:
- both polyhedron layouts, including a mix of polyhedra and ordinary cells;
- a -1 face offset on a polyhedron;
- empty pieces with and without `Points`/`Cells` elements;
- BigEndian with UInt64 headers;
- unknown byte order, header type and compressor, checking the exact message text;
- invalid UTF-8 and broken XML with their position info.